Right now a drag or scroll that starts on a tappable view and ends back inside it counts as a tap. It fires buttons, cells, banners and other tap handlers by accident. Every tappable thing in the phone window should tell a real tap apart from a drag, so only deliberate taps act.

Today each tappable view decides on release whether it saw a tap, using only the question of whether the release point falls inside its rect. Most views also require the left button. A drag that wanders out and comes back, or a short scroll that ends over the same cell, still passes, because nothing looks at the path the touch took. I'm moving that decision into a shared Touch helper. Views will ask Touch::endsTapInside(widget, event), or Touch::isTap() in Button::hitButton. For that to work, something has to record each touch's path from press onward. I start that tracking with Touch::follow() in the PhoneWindow constructor, before any child views exist, so that all of the window's tap handlers can rely on it.

One option is to patch each view's own release check. I'm not doing that, because it would copy the same drag logic into many places. Button and TableView also call follow(), so calling it more than once probably has to be harmless. This needs a test: press, move past the drag threshold, return and release inside the view, and check that no tap fires. A still press-and-release should still fire.